When a curve shows NEC-2's computed points, the window draws them as markers over the plot, with a small legend at the top right ("Formel" for the line, "NEC-2" for the markers). Exported or copied pictures (PNG, SVG, PDF) leave all of this out: they contain only the plot and the title's status line. A saved picture therefore does not match what the user sees and loses the comparison with NEC-2. Every picture of a curve should carry the same NEC-2 markers and legend as the screen, and a curve without NEC-2 points should look as it does today.

At the moment the exported picture is made by PaintPlot. It renders the display list with RenderDisplayList and then, scaled to twips, paints the status line holding the curve title. The NEC-2 overlay is a separate thing: PlotWidget::PaintOverlay draws the markers itself and calls its member PaintNecLegend. Both use a DrawNecMarker helper that only the widget's file has. ExportPlot and RenderPlotImage get nothing but the display list, the title, a dpi and, for ExportPlot, a format, so the export path has no way to find out where NEC-2's points are. That gap is the whole problem.

I don't want a second copy of the marker and legend drawing in the export code. Instead I'll move that painting into this file behind one public function, PaintNecMarks. It takes the painter, the points in twips, a legend flag, the image width in twips and pixelsPerTwip. Inside, it saves the painter and scales it, turns on antialiasing, and sets up the cosmetic outline pen (the nec colour darkened by necOutlineDarker, at width necOutlineWidth) and the fill brush. It then draws each marker, draws the legend if asked, restores the painter and calls ClearUpperVectorState as the widget did before. DrawNecMarker and the legend become helpers in this file's anonymous namespace. The legend no longer reads surface_.Image().width; it gets the width as a parameter, so for exports it can come from list.width. The widget shrinks to a single call, passing necPoints_, necLegend_ and its surface width. Screen and picture then share one piece of code and cannot drift apart. Elsewhere, the widget's NecColor is replaced by ToQColor(kPlotStyle.nec). I'm assuming those two give the same colour, and the test depends on that.

The data needs a plain type that carries no Qt, because CurveOutput lives outside the Qt layer. That type is NecMarks: a vector of Points in twips from the image's top-left corner, plus a legend flag. PaintPlot takes a NecMarks, turns its points into QPointF and paints them after the display list and before the status line. The marks then sit over the plot and the status line stays clear. RenderPlotImage and ExportPlot pass it through for PNG, SVG and PDF. Both default it to {}, so current callers still compile and still produce the old output. FrmMain::CurrentCurve fills the marks from necPoints.Markers(picture_) and sets legend when NEC-2 is shown and has wires, the same condition the screen uses.

Edge cases: with no points and no legend, PaintNecMarks returns before touching the painter, so an export without NEC-2 is exactly what it was. The legend can be drawn with no points at all, which is why the early return checks both. Points come in twips and the painter is scaled inside the function, so PDF at kPdfDpi and PNG at any dpi put the markers in the right place. The cosmetic pen keeps the outline one device width at every scale, as on screen. The legend box saves and restores the marker pen and brush so that its sample marker looks like the real ones.

Because the painting is in a shared function, the PlotWidget header no longer needs its PaintNecLegend member. I should check that header and any other users of the old helper. The export header needs QPointF, vector and the platform header for NecMarks.

A test should build an empty display list, 2880 by 1440 twips, with one mark at its centre and the legend on. The PNG at 96 dpi should have the NEC colour at pixel (96, 48), which is the centre, inside the filled marker. The SVG made with the marks should contain the colour's name, and the SVG made without them should not.